The recent files list does not survive a restart of Penmere. Files opened in one session should appear in the File menu's recent list at the next start, with the most recently opened file first, even when no documents are reopened. Without this, users have to browse to their working files again every time.

I want a test that starts the program with a fresh Settings.ini in which only FirstTime=1 is set. It opens first.js at launch and second.js through app->OpenDocumentFile, closes every document with CloseAllDocuments(FALSE), stops, and starts again with no arguments. Closing the documents before stopping matters. If files stayed open, the next start would probably reopen them from the open file list, and that would fill the recent list again and hide whether the list was really saved and loaded. The earlier test about the open file list dropping vanished files shows that restoring open files is part of startup. An empty start also lets me check that activeView() is null. That confirms nothing was reopened.

At the second start the test requires app->m_pRecentFileList to be non-null. It then checks that entry 0 is second.js and entry 1 is first.js, so both persistence and the order of most recent first are covered. I still need to check where the list is read and written. It is probably the Settings.ini profile handling, and the fix belongs there, not in the test.